Package files are written to a hand-named "<hash>.partial" file and then renamed into place. Each writer handles its own temporary name, flushing and cleanup. Package storage should instead follow the project's one side-file rule for whole-file writes. A crash must still never leave a half-written package under its final name.

Today store_file returns early if the final name already exists. Otherwise it builds a partial path from package.hash plus ".partial". It fills that path either with copy_verified, which opens, writes, fsyncs and checks the hash itself, or with write_bytes(..., true). Then rename_durable moves the partial into place. The write-then-rename logic is really a side-file rule, but here it is written out by hand. The durable flag on write_bytes exists partly to serve this path. I'd rather have copy_verified and a new replace_file each own the side file through files::SideFile. Then store_file just passes final_path and trusts that nothing appears under that name before the bytes are on disk. With that, write_bytes can lose its durable flag and become a plain, unflushed writer for staging files. Its run-file caller needs updating to the new signature.

Edge cases: a hash mismatch during the copy must leave no file at final_path and must still raise the "changed while it was being installed" message. A failed write should surface through fail_writing, with the failed step in the message. The comment about crashes should now say "side file" instead of ".partial". Whether the next open's cleanup removes the new side-file names still needs a look.

Tests should pin three things. A mismatched source leaves nothing under the package filename. An existing final file is left alone. Both the byte path and the source path end up with the correct content under the final name.